The remote file manager on the board has gaps in how it reports failures. A port above 65535 is silently cut to 16 bits, so the board can end up talking to a port nobody typed. A server that keeps the connection open but stops answering hangs the call indefinitely. When the connection drops while the start directory is being listed on connect, the user does not get the "check your Internet/Wlan connection" hint. It also needs to be certain that, without a presenter, a failure still reaches the log once, and that silent mode keeps it out. All of this should be covered by tests.

Today the constructor turns the port text into an int with a local helper that only checks that the text parses as an integer. Nothing checks the range. A value such as 65536 plus the test server's port is handed to the transport as is, and once it is cut to 16 bits it probably reaches the real server. With the right password the connect would then succeed. I want such a port to be refused before any socket is opened, and refused without the socket hint, because it is a configuration mistake and not a network one. I can add this case to the existing table in ConnectFailuresAreRecordedWithTheHintOnlyForSocketErrors next to "wrong password" and "refused port". It should expect no hint.

Second, the hang. The SFTP calls block inside libssh, and a server that accepts the connection and then freezes leaves them waiting forever. I plan to arm a watchdog on the session's file descriptor around each blocking call, and to renew it per entry while a listing is read. When it fires, the error is reported as a socket error saying the server gave no answer within the time-out. For the test I need a server that really goes quiet while the TCP connection stays up. Sending SIGSTOP to the test server process does exactly that. So TestServer gets a freeze method, and stop has to send SIGCONT first, or terminate would never be acted on. The test connects, freezes the server, and downloads a.txt. It expects false, an error that starts with "Fehler beim Download: ", less than 40 s of elapsed time against the 30 s limit, and no local file left behind. It runs for both parameters, so the FTPS side also needs its time-out checked, and that still needs a look.

Third, the missing hint. Connect calls the public OpenDir when it reads the root directory, and that wrapper turns every std::exception into a TFtpError. That loses isSocketError, so the catch for RemoteError in Connect never sees it and the hint is never appended. I would rather not teach Connect about TFtpError. Instead I move the body into Private::OpenDir, which lets RemoteError through, and keep the public OpenDir as a thin wrapper that still converts to TFtpError for existing callers. To test it, the SFTP test server ends itself when asked to list a directory named drop-connection. That behaviour has to exist in the server script. The test connects with that directory as the start directory and expects the error to end with the hint.

Fourth, the logging path without a presenter. I install a Qt message handler that collects warnings. For both transports and both silent settings, the test connects to a closed port and compares the collected warnings with exactly one entry equal to LastError, or with none when silent. Comparing whole lists catches a duplicate log line as well as a missing one. The previous handler is restored at the end.

Port parsing moves into its own small unit, with portFromText and isTcpPort, so it can be tested without a server. Text that is not an integer falls back to 21 or 22. Integers outside 1 to 65535 are passed through on purpose, so that Connect can reject them with "Ungültige Portnummer".

Edge cases worth pinning down: the order of the range check. It sits before client.connect(), so nothing touches the network. The watchdog firing during authentication or sftp_init must report the time-out and not the libssh error text.